The TunnelsWindowTest case "FailingTunnelShowsWhyInDarkRedAndAsTooltip" is flaky. Right after the stop click, the button cell is expected to read "start_n" immediately. That fails when the click lands while the previous run's ssh is still exiting. The test should tolerate that timing and stay reliable.

The test waits for the palette window to be exposed and checks that the button column shows "stop_n". It clicks the button, then at once expects ImageNameRole to be "start_n". After that it already polls with waitUntil for the launch thread to finish, with a 3000 timeout, and then counts the ssh pids. The immediate check assumes the click flips the row at once. But if the click meets a run whose ssh process is still on its way out, the row probably changes only after that process has exited. So the assertion races with process teardown.

I'll replace the immediate EXPECT_EQ with a waitUntil poll on the same cell condition, using the helper's default timeout, and add a short comment explaining why. I could add a fixed qWait before the check, but that is slower and still racy, and waitUntil is already the pattern in this file. The test should still pin down that the row ends up as "start_n", that the launch thread goes away, and that the ssh count stays stable afterwards.